Computing branching penalties for a fractional basic variable is too slow on larger models. For each candidate, the present code goes over every nonbasic column of the whole matrix to form one row of the simplex tableau. That costs about the full nonzero count of the matrix per candidate, even when the row of the basis inverse is sparse. The penalty cost should instead grow with the nonzeros that row actually reaches. The penalties themselves (up, down and combined) must stay exactly as they are now, and preparation at each node should still report errors.

Right now compute_penalties gets the basis position r of column j, fills rho with BasisInverseRow, and then loops over header positions m through n. For each column k there it skips artificials and fixed columns, pulls the column through FetchCachedColumn, and dots it with rho to get alpha. So the cost is the sum of nonzeros over every nonbasic column no matter how sparse rho is. Most of those dot products come out zero, because rho is usually nonzero on only a few rows.

I plan to flip the product around. If I keep a row-wise copy of the matrix, I can visit only the rows where rho is nonzero and scatter into a sparse alpha, recording which columns get touched. Then the penalty loop walks only the touched list. I'll put this in a PenaltyRows record inside BbState, holding start, columns, values, alpha, touched, mark, touched_count and built. The copy is built in prepare_penalties through build_penalty_rows, before NodeReducedCosts, and a nonzero rc is passed back up. form_tableau_row fills the row and clear_tableau_row resets alpha and mark for the touched entries, so every call starts clean. Caching columns more aggressively wouldn't help, since the waste is in the loop over columns, not in fetching them.

There are edge cases. The touched set may now include basic columns, which the old header loop never reached, so the skip test has to add kStatBasic next to kStatArtificial and the lower==upper check. The early return for r < 0 comes before any row is formed, so nothing has to be cleared on that path. But every other exit after form_tableau_row must reach clear_tableau_row, or the next call sees stale marks. The only exit in the loop is the fetch error return, and that goes away. Columns never touched had alpha 0 before and were already ignored by the repsilon test, so leaving them out changes nothing.

Other work outside this file: build_penalty_rows has to allocate once per run, probably guarded by built, and free with the other work arrays. The old work_store include can probably go. For tests, I'd compare up, down and combined penalties from the sparse path against a dense reference on models with free, fixed and artificial columns. I'd also check that two calls in a row give the same results, which shows the clear fully resets alpha and mark.